Two I/O behaviours need fixing. First, when standard error and standard output share a terminal or file, error text can come out before output that was written earlier but is still held in the buffer. Both should keep the order in which they were written. Second, direct-access reads fetch a full block ahead even though records taken by number are rarely neighbours. That wastes I/O, so they should read less ahead.

Today after_write flushes only the preconnected unit on fd 2, right after each write. Standard output keeps its buffer until it fills or is flushed, so when both streams go to the same terminal or file, a later error message can land ahead of earlier output. The fix I want is to flush the standard output unit first whenever the stderr unit writes. I look that unit up with find_unit(kStdOut, st) and skip it if it is null or is the same unit. I then flush stderr and return its status. A failure while flushing stdout should probably not turn the stderr write into an error, so I ignore that status. Flushing stdout on every stderr write costs a little, but it only happens for stderr.

In refill, every read asks for up to kBlock minus the bytes already kept. For Access::Direct I cap the read-ahead at max(want, kBlock/8), so a full record still fits. I use ahead minus min(ahead, len) so the size cannot underflow when the kept bytes exceed ahead. The loop still stops at want. Tests should pin two things. Interleaved stdout and stderr output must come out in order. Direct-access reads of records near or above kBlock/8 must still return whole records.